The sources have drifted from the project's formatting style. Include lists are no longer in sorted order: core/ headers sit among the input/ and report/ ones, and input/summed_reports.h and core/run.h are out of place. Wrapped calls and error messages have continuation lines indented to match earlier shapes of the code, so they no longer line up with the call they belong to. Some short statements are split over lines for no reason, and one function signature runs past the line limit. I want these files to read as if the formatter had just been run, with no change in behaviour or in any message text, so that diffs and reviews stop carrying layout noise.

The command-line driver works today, but its layout is inconsistent. Its include block starts with core/agreement_report.h ahead of the cli/ headers. It then scatters core/number_text.h and core/run.h among the input/ headers, and it puts report/report.h before input/summed_reports.h. Several wrapped expressions have continuation lines indented to a column that fits no current call. In writeReport, the `--fpc needs a sample` refusal breaks after `err,` and then aligns to a far column. In runOnInput, the `failFile` call on an unopened file is aligned as if it were a different call. In runOnMaps, the `--map: this build of brennic-kappa reads no maps` refusal is aligned the same way. The signature of `mapStratification` runs past the width that the rest of the file keeps to, and the line limit looks like about 100 columns.

I think the cause is ordinary editing. That would mean calls were renamed and new headers appended by hand, with nobody re-running the formatter afterwards. So I want to reformat with the project's usual style, which is probably captured in a formatter configuration. I don't want to patch each spot by eye, because hand-fixing tends to bring the same drift back. For includes, the plan is a single block sorted by path: cli/, core/, input/, report/. Wrapping should pack arguments up to the limit. Continuations should align under the open parenthesis or the first operand. Where alignment can't fit, a call like the `writeOut(... WriteReport(...))` in writeReport and writeRatings should break right after its opening parenthesis and use a plain indent.

The same drift shows up in neighbouring files, so they get the same pass. A header that includes core/agreement_report.h and report/report.h needs its includes sorted. The companion map counting's `cannot start ... which reads the maps` error needs wrapping. So does the GDAL counting's `the maps give ... classes` error and its `CountedInput` initialiser. SumReports has several misaligned `InputError` constructions and a `CountedInput` whose second line sits one level short. Doing them all together keeps the style uniform, so that none of these files shows layout churn later.

The main risk is reordering includes. That is harmless only if each header brings in what it uses itself, and doesn't lean on something included earlier by chance. I still need to check that every header compiles on its own after the sort. Moving core/run.h or input/summed_reports.h earlier or later in the list could expose a hidden dependency. The rewrapped strings are another place to watch. Every literal and every `+` concatenation must stay exactly as it is, so the messages users see, such as "cannot read " followed by the name and the system reason, don't change by a single space. The `mapAreas` condition in writeReport is rewrapped at a different operator. Its operands and their order must stay the same, so the short-circuit on `counted != nullptr` before `counted->mappedAreas` is kept.

Nothing else needs to change in logic. No function, type, or option changes. The BRENNIC_VERSION fallback and the rest of each file stay as they are. Comments are left alone, apart from any that the formatter would have to move.

For verification, the existing tests should pass unchanged, since the behaviour is meant to be identical. The tests that check error text deserve particular attention, such as the refusals for `--fpc` and `--map` and the read failures. Beyond that, the useful thing to pin down is that running the formatter in check mode over these files reports nothing. Ideally that check runs as part of the build, so the drift can't come back unnoticed.